The script start-up test file does not match the project's formatting style. Its includes are out of alphabetical order: "shell/startup.h" sits first, and the "core/" headers are split around the kit and fixture headers. Two assertion lines that check for the compiled-script format error message also run past the column limit. The file should come out of the formatter unchanged, like the other sources being brought into line, so that style checks pass. No behaviour should change.

Today the test file has its project headers in no particular order. "shell/startup.h" comes before the kit headers, "core/obj.h" sits after them, and "core/pack.h" comes after the fixture header. I will sort the block alphabetically: "core/obj.h", "core/pack.h", then the kit headers, "script_fixture.h", "shell/startup.h" and "support/game_folder.h". All of these are our own headers in one group, and the standard headers above stay where they are. Sorting should not affect compilation, since each header ought to stand alone. If some header quietly depends on include order, the build will show it, and that would be worth fixing in the header itself.

The other issue is length. In DamagedFilesStopStartUpWithTheFormatError and AStartLabelBeyondItsFileIsRefused, the EXPECT_NE lines look for "[chbin\\zpt00000.zbn]" followed by the Japanese format-error text. They overflow because the string literal is wide and the streamed "<< Shown()" is on the same line. I will move the stream onto its own continuation line and leave the literal whole, because splitting it would make the expected message harder to search for. The same wrapping is happening in the screen test file, so this matches what the formatter does there. The tests are not meant to change, so nothing new needs pinning down. The existing tests should still build and pass with the same expectations.